A list cell holding a very long text, such as a transaction description megabytes long, makes the list view painfully slow to repaint. The view should show only the start of such a cell, at most a few thousand characters with an ellipsis, without cutting a character in two. It should never copy or lay out the whole text.

Today the Qt model's data() asks CListCtrl::GetItemText for the whole cell text on every repaint. The view then lays out and elides all of it, so a huge description costs seconds per paint. Trimming only in the model would still copy the whole string out of the list first. So I want CListCtrl to hand back just the first N bytes of a cell. For rows stored in the control, I bounds-check row and column and take a substr of the stored text. For a data source, I forward to a new virtual on the source. Its default cuts GetCellText, so existing sources keep working. The cash-flow list overrides it for its description column so the full description is never copied.

The result may end partway through a UTF-8 character. The model asks for four bytes per character, plus one character of margin, so it can tell when a text is longer than the limit. It then cuts at a character boundary and appends an ellipsis. Tests should check a few things. The start must equal the substr of the full text for every column and for byte counts of zero, small values and values larger than the text. The view must show exactly 4096 characters plus an ellipsis when the text is longer, across mixed multi-byte text.